The query that builds the subject table for year-typed subjects and all their ancestors is buried inside the subject-selection routine and always uses the default SQL dialect. Because of that, nobody can build or check that query for a specific database engine, such as SQLite or PostgreSQL, without going through the whole selection logic and its database-dependent checks. I'd like that table expression available by itself for a chosen year, money kind, in-use filter and dialect, producing exactly the same SQL as today. While I'm in this file, the long lines should fit the project's formatting width.

Today `SubjectSelectionSource` fills in a `SubjectSource`. It sets `ExtraCondition` from the income/pay code when the year is past 2006: `bid like '1%'` for code 22, otherwise `bid like '2%'`. When the year is past 2007, the money kind code is non-empty and `SubjectTypesExist(out.Year)` holds, it replaces `Table` with a large derived-table string. That string starts from a base condition: leaf flag '0', the data year, the subject-type condition for the money kind, and optionally `useflag='0'`. It takes the dialect's length function and unions the pbid values of length 3, the 3- and 5-character prefixes of longer pbids, the pbids of length 5 and 7, and the leaf bids. It then left-joins `PubSubject b` on those ids. The dialect comes from an inline `DefDialect()` call, so the text can only ever be built for the default engine.

That is the real obstacle. This SQL is the piece most likely to behave differently across engines, because of `LengthFunction` and `LeftPart`. Yet the only way to reach it is through a routine that first asks the database whether subject types exist for the year. I want a free function that takes the year, money kind code, in-use flag and a `TSqlDialect`, and returns the string. `SubjectSelectionSource` will call it with `out.Year` and `DefDialect()`. I considered adding a dialect parameter to `SubjectSelectionSource` instead. That would change every caller and still tie the string to the `SubjectTypesExist` check. A pure builder is simpler to call against each engine.

The extracted text must match the current text exactly, including its odd spacing: the double space in "  and " before the length-7 prefix clause, "pbid  as abid", and "from  (". Any drift changes the SQL sent to production. It must also use the same year as before. That is `out.Year`, not the raw `year` argument, which probably goes through `WorkingYear` first, so the caller passes `out.Year`. The `inUse` condition stays appended to `w` only when set, as now.

The header needs a declaration next to `SubjectSelectionSource`. Since the dialect is taken by const reference, a forward declaration of `class TSqlDialect` is enough and avoids pulling the dialect header into every includer. I'll add a one-line comment saying what the table contains.

The rest is reflowing to the column limit: the opening brace of the anonymous namespace, the long SQL literals in `FillMoneyKinds`, `FillIncomePayTypes` and `FillBudgetKinds`, and the assignments in `FillDataKinds` and `FillBureaux`. When I split a literal, adjacent literals concatenate, so each break has to keep its space on one side. "mid in " followed by "('11','12','31')" must give the same text as before. "BKid " followed by "in('21','22')" must keep the missing space before the parenthesis exactly as it is. The ternary in `SubjectSelectionSource` only changes layout.

A test should run the derived table under each engine's dialect against a seeded `PubSubject`. It should check that a typed leaf yields itself plus its 3- and 5-character ancestors, that `inUse` drops rows whose `useflag` is not '0', and that other years are excluded. It should also confirm that `SubjectSelectionSource` still produces the same `Table` and `ExtraCondition` as before for years on both sides of 2006 and 2007.